During a fetch, the progress bar tracks only the message currently being retrieved. It fills up for each message and then drops back to zero, over and over. The status text beside it says "message #n out of m", so the bar and the text disagree, and the bar says nothing about how far along the account is. The bar should show progress through the whole account's set of messages, and it should end full once every task has completed.

Right now AttachPop passes the POP client's per-message retrieve percentage straight to observer_.ProgressChanged, and OnAfterRetrieve resets the bar to 0. That is why the bar climbs and resets once per message and never reflects the "n out of m" shown next to it. MessageLoop already has the full list of numbers it will process and the index i it is on, so everything needed to compute an account-wide figure is already present.

I'll keep two counters on the run: the number of messages in the account's loop and how many of them are done. One helper combines them with the current message's percent as (done*100 + clamp(percent, 0, 100)) / total. The loop sets the total before it starts and sets done to i at the top of each pass, then reports 0 so the bar jumps ahead even for messages that are never retrieved. Retrieve progress and after-retrieve both go through the helper, with after-retrieve counting as 100. Clamping guards against a stray value over 100. When the total is zero the helper returns early, which avoids a division by zero and drops any retrieve callbacks that arrive before the loop has set the total. It is simpler to do this inside the run than to make the observer compute it from the operation text. FinishRun reports 100 once "All tasks completed." is shown, so a run with an empty list still ends with a full bar. The header needs the new members and the declaration.

A test should record the progress values during a multi-message fetch and check that they never go down within an account, that they stay between 0 and 100, and that the last value is 100.